Opening or reading a large workbook can take a long time, and while the reader works nothing lets the application's window messages through. The windows stop repainting and look hung until the read finishes. This happens with a big xlsx sheet, both when the sheet is opened and when its rows are read afterwards, and also with legacy xls files. The application should be able to register a callback that the reader calls now and then during long work, on the thread that is doing the reading, so the UI stays responsive. The tests should check this.

Today the workbook reader runs start to finish without stopping. For a sheet the size of the one in ReadsALargeSheetWholeAndInOrder, with 70000 rows and a used range of A1:E70000, that means a long stretch where the caller's message loop never runs. The caller has no way to interleave work, because opening with ReadStage::ReadData and the later readRows walk are both single blocking calls. I want a process-wide hook, setReadingPump, that takes a plain callable and that the reader calls periodically while parsing. A null value clears it.

I'm choosing a callback over moving reading onto a worker thread. The reader already works synchronously and hands results to its callers that way. A worker would need marshalling and locking around every sheet object. A pump called on the reading thread keeps every existing contract as it is and only lets the UI breathe. That is why the test records std::this_thread::get_id() inside the pump and compares it with the test's own thread. The pump should probably fire on a row or byte count rather than on a timer, so the number of calls can be predicted. It needs to fire in the xlsx sheet parser during open, again in readRows, and in the xls path as well. The xls reader is a separate code path that probably needs its own call sites, maybe in its record loop.

The hook is global state, so each test must clear it afterwards or it will leak into the others. I'll use a small RAII guard whose destructor calls setReadingPump(nullptr), so the hook is cleared even when an ASSERT returns early. The lambdas can't capture, because the hook is probably a plain function type, so the counters are function-local statics that I reset at the start of each test.

For the large-sheet test I'll check that opening pumps more than 4 times. I'll save that count, then require that the full readRows pass adds more than 4 on top of it, which proves row reading pumps too and not only the open. A new test will write a small xlwt book and open it at ReadStage::ListSheets, expecting at least one pump. This catches an xls path that was missed, though since the book is small the pump probably needs to fire at least once early on.